The instant line on the reading display is placed and sized with hard-coded numbers (770 wide, 537 down). These repeat the written form's dimensions, so if the form's size changes the line and the window drift out of step. The window should follow the form's real size everywhere, so it always sits directly beneath it.

In frmDisplay::ShowInstant the instant label goes at a local kHeight of 537, with a width of 770 and a height from heightForWidth(770). The central widget and the window are then fixed at 770 wide and kHeight plus the band, with the menubar height added for the window. Those numbers are the written form's dimensions copied in by hand. The form's real size is defined somewhere else, so nothing keeps the two in agreement. The fix I prefer is a single pair of shared constants, kReadingFormWidth and kReadingFormHeight, used here in place of the literals, rather than another local constant. They probably need to be declared in a header the form layout code also uses, and that still needs checking.

The behaviour stays the same. When the line isn't wanted the band is 0, so the window is just the form plus the menubar. The early return when there is no label and none is wanted stays as it is. A test should check that the label's top equals kReadingFormHeight and that the window height equals form height plus band plus menubar.